When an OGG recording ends abruptly because the disk fills, the process is killed, or the terminal closes, the file is left broken. It often ends in a half-written page, has no end-of-stream page, and may be missing a long stretch of audio still held in memory. Decoders then report errors, or state a duration that differs from what actually plays. A recording cut short should keep almost all its audio and end the way a finished file does. Track texts that are not valid UTF-8 should also be cleaned before they go into the Vorbis comments.

Right now `CReceiverOGG::Write` encodes, runs `Drain`, then does one `Output.flush()` and checks the stream. `WritePage` writes the header and body and returns the stream state, with no flush of its own. So when the disk fills, I can't tell how many whole pages reached the file. The failed flush may have left several pages plus a fragment. On that path Write clears the stream and throws `CRecordingEnded{MSG_DISK_FULL}`, and Finish later calls `vorbis_analysis_wrote(&DspState, 0)` and `Drain` again into a stream that can't take them. Pages also go out only when libogg decides a page is full. A kill can lose whatever is still in the stream state, and the file never gets a page flagged as the end of the stream.

My plan is to flush after every page in `WritePage` and count only pages that fully landed. I'll keep a byte count of committed pages, the offset of the last one, and a copy of that page with its header length. Once a flush fails, a flag stops all further writes. In Write, after `Drain`, I'll also call `ogg_stream_flush` until it returns nothing, unless the stream has already ended. That way every call leaves its audio on disk in whole pages, probably about a second per call, judging by how the recorder feeds it. The cost is smaller pages and a little more container overhead, which I can accept.

When the disk is full, the ending has to need no extra space. Writing a fresh end-of-stream page is out, because there's nowhere to put it. Instead I'll close the stream and cut the file back to the committed size with `std::filesystem::resize_file`, which drops the partial page. Then I'll set the end-of-stream bit (0x04) in byte 5 of the remembered last page. I'll recompute the Ogg CRC (polynomial 0x04C11DB7, not reflected, initial value 0) over the whole page with bytes 22 to 25 zeroed, and store it little-endian. The body on disk doesn't change, so rewriting only the header at the saved offset is enough. The last page's granule position also stays as it was, so the stated duration should match what decodes.

Some edge cases need care. If no page is remembered, or the page is under 27 bytes, or it already carries the end flag, I only truncate. Open has to reset the flag, the count and the saved page before it flushes the headers. If even the headers don't fit, it releases and removes the file as before, now deciding by the flag rather than by the stream state. Finish skips the final drain if the disk is already full. If that final drain itself fills the disk, it runs the same truncate-and-patch step. Write calls that step before throwing, so a later Finish doesn't touch the file again. The header needs new members for these fields and `<vector>`.

For the tags, the local `CutUtf8` moves into a shared text-cleaning header. Each comment is first passed through `CleanTagText`, then cut to 255 bytes. Vorbis comments must be UTF-8, and the MP3 receiver's Latin-1 conversion now expects cleaned text too, so all formats store the same thing. Cleaning has to come before cutting, so the cut sees the final bytes.

Tests should check the cleaning rules: Latin-1 bytes, stray continuation bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF become U+FFFD, and C0, DEL and C1 controls become spaces. They should also check that the OGG comment holds exactly that cleaned title. The hard-ending cases should run in a child process, one killed and one under a file size limit. Each resulting file should decode with no errors and report a duration that matches its audio.